A queued MIDI callback message currently works out which opening of its source input it belongs to by reading that input when the message is built. A source that may already be closed should never be read there. The opening number should be captured where the input is known to be open, so later messages are still matched to the right opening.

Today the MidiCallbackMessage constructor reads sourceInput->openingNumber itself whenever the pointer is non-null. That is fine from handleIncomingMidiMessage on the input's MIDI thread, where the port is certainly open. But other callers, such as the test helper receive(), hand in a pointer that may belong to an input already closed, and the constructor then reads an object that may no longer exist. I will make the caller pass the opening number explicitly. A guard inside the message cannot work, because it has no way to know whether the pointer is still live. handleIncomingMidiMessage reads the number on the MIDI thread, with a null check. The receive helper reads it only if the pointer still matches an open entry in midiInputs, and otherwise passes 0.

In this test, every construction now takes the number: closed->openingNumber for the queued message, successor->openingNumber for the successor, and 0 for nullptr. The test must still show three things. The queued message from the destroyed input does not match a successor placed at the same storage address. A fresh message from the successor does match. A null source never matches.